When a DXF file has group codes between a "0 ENDSEC" and the next record, the reader drops them without any notice. This happens both for an ENDSEC inside a section and for one outside any section. Users should get a warning that says how many groups were ignored and at which line, so that malformed files don't lose data without anyone knowing.

In Read_Sections, the record reader gives back an ENDSEC record that has its own groups vector. The stray-ENDSEC branch warns only "0 ENDSEC outside a section; ignored" and then continues. The in-section loop sets ended and breaks. Neither path looks at record.groups, so whatever followed the ENDSEC is discarded silently. I'll add a small helper, used from both places, that warns when groups is non-empty. The warning gives the line of the first group and the group count, in the form "N groups after 0 ENDSEC; ignored". One count-based warning per record is better than one warning per group, which would flood the log on badly broken files.

In the stray case the helper runs after the existing ENDSEC warning, so both messages appear. An ENDSEC with no following groups produces nothing new. Tests should cover three cases. First, an in-section ENDSEC followed by a few groups should produce one warning with the right count and the first group's line. Second, a stray ENDSEC with groups should produce both warnings. Third, a normal ENDSEC should add no warning.